Generating from a large selection of essays is slower than it should be. Before anything is read, every selected essay is looked up and measured one at a time, and with a few thousand essays the window hangs for several milliseconds. I want that up-front check to run faster. Nothing the user sees should change: an essay renamed only in letter case is still found and read; one that is gone, is a dangling link or has become a folder still ends the command with "Cannot open file …".

Today `bFunEssayClick` goes through the selected names one by one. For each it builds the path with `documentPath`, which runs `resolveNoCase` to find a file differing only in letter case. It then calls `fileSize` and adds the size to a running total, which it checks against `memoryForFiles()` before reading anything. That is one case lookup and at least one stat per essay, all on the window's thread. Yet a listed name is almost always found exactly as listed, so the case lookup is usually wasted work, and the stats are independent of each other.

My plan is to build the listed paths without any case lookup and take their sizes together. From 512 files the work is split with `partsFor`/`inParts`, on two cores. A stat that finds nothing gives an empty result rather than 0, so "missing" is no longer confused with "empty". Only those paths go through `resolveNoCase` and a second `fileSize`. The memory check stays serial and still names `names[i]` in its message. The files layer needs a size call that returns an optional; `fileSize` can then be built on it. The document layer needs the listed path split out of `documentPath`.

The edge cases need care. A dangling link fails the stat, because links are followed, so it falls back to the case lookup and then fails to open. A folder passes the stat with some size and then fails on open. A file renamed in letter case fails the stat and is found by the fallback. The test should cover four changes made after the list was read: gone, letter case, dangling link and folder. Three of them should give exactly "Cannot open file B.ess.". The letter-case one should give no message, and its text ("Fourth.") should appear in the generated file.